Drawing a long plot is too slow. Decimating a store of a million rows down to a screen's width of columns, for every channel, takes long enough to hold up each redraw. Most of that time goes to waiting on memory, not to the min/max arithmetic itself. Full-history plots should redraw noticeably faster, with the same columns as today, including gaps, ring wrap-around and partly held ranges. A modest rise in the store's memory is acceptable. The benchmark should also report how much of the decimation time is actual work on a busy machine.

Right now `DecimateMinMax` works out each column's row range clipped to what the store holds. It scans the rows before the first whole bucket and after the last one with `ScanRows`, and in between it calls `bucketMinMax` once per bucket. Each of those calls finds the block again and returns one pair. With `kPlotBucketRows` at 64, a column can scan up to 63 loose rows at each edge. Those edge rows sit far apart in memory from one column to the next, so the loads stall, and I expect that waiting is where most of the time goes.

I'll shrink the buckets to 16 rows so there are fewer loose rows at each edge. That makes for more buckets per column, so reading them one call at a time would eat the gain. Instead the store hands back a run of bucket minima and maxima that lie next to each other within one block. The run is capped by `kBucketsPerBlock - index` and by `endBucket - bucket`. Because the run is capped at the end of its block, a run never crosses a block or the ring's wrap. The caller then loops over plain arrays.

For the edges, I'll prefetch the first values of the column `kAhead` (4) ahead, plus a second line when `values` reports more than 16 next to each other. I skip rows outside `firstRowOf` .. `endRow`. I'll keep the min > max convention for a bucket with no value. The per-block summary arrays grow, so the header's memory figure changes, and whatever derives `kBucketsPerBlock` or updates summaries on append still needs a look under the new size.

Tests should compare decimation against a brute-force min/max over ranges that:
- cross block boundaries and the ring wrap,
- are narrower than a bucket,
- start before `firstRowOf`,
- contain NaN-only buckets.

The benchmark also gains a thread-CPU-time figure next to the wall time.